The dispatch client can log in and open the WebSocket, but it has no way to fetch the server's name catalogues: the talkgroup names and the unit names. Without them, a headless monitor or the console can only show bare numbers. The client should be able to start a background load of those catalogues using the profile of the last connect. The call should return immediately and do nothing if there has been no connect yet. The load should use the same TLS verification and trusted authorities as the login. Destroying the client should not hang on a load that is still running.

Today DispatchClient keeps the profile in `perfil_` under `hilo_mutex_`. Nothing records whether `connect` has ever set it, so a default `Perfil` cannot be told apart from a real one. I am adding a `con_perfil_` flag set in `connect`. `carga_catalogos` will return early when the flag is false. Otherwise it snapshots, under the lock, the HTTP base derived from the profile, the TLS flag, the authorities and a new `catalogo_ms` timeout in `Tiempos`. It reads `verificar_tls` from the config outside the lock, the same way `Red::ssl` reads it live.

The load runs on its own thread instead of the network thread. That way a slow catalogue request does not stall the WebSocket. Because that thread can outlive the client, the state it shares with the client lives in a `std::shared_ptr<detail::Cargas>` created in the constructor. The thread holds a copy of the pointer, not a reference to the object. In the destructor, I call `suelta` with a three-second bound before stopping the network thread. Aborting the request should end a load right away, so the wait only matters for a load caught between steps. The TLS setup moves into a shared `config_tls` helper so `Red::ssl` and the catalogues build it the same way, and the header comment for `pon_autoridades` should say it covers catalogues too.

Tests should pin down three things. First, `carga_catalogos` before any `connect` does nothing and emits nothing. Second, destroying the client while a load is in flight returns promptly. Third, the load uses the verification setting and authorities in effect when it starts.